Adding many tables to a diagram at once, through Add All on a database node or by selecting several tables in the Entities list, reads each table from the database on its own. Large schemas are slow to add. A session should be able to read one owner's tables together, and every table should still look exactly as it does when added singly.

Today the session interface can only fetch tables one at a time, through GetTable. It never returns null: a table that does not exist comes back empty and virtual. Adding N tables therefore costs N separate reads, likely a round trip each. I will add a GetTables(owner, names) call that returns one entry per name, in the order of the names, each as GetTable would give it. I am making it virtual but not pure, with a default that probably loops over GetTable. That way every existing session keeps compiling and behaving the same, and only sessions that can batch need to override it. Making it pure would force every implementation to change at once.

The callers index the result by position alongside the names. The contract must therefore be strict: same size, same order, no null entries, and a missing table still yields an empty virtual table. Callers remove duplicate names before asking. The header needs QStringList and vector, and the default body still has to be written in the implementation file. A test should check that GetTables gives the same result as calling GetTable for each name, including for a missing table and for an empty list.